Printing the concise results for all students puts the whole memo on a single page. The caption comes first, then each memo line at a fixed spacing below it. With a long class list the lines just run past the bottom of the page and get lost. The printout should continue onto as many pages as it needs. The caption should still head the first page, and every memo line should appear once, in order, across the pages. Then a teacher printing a large class gets the complete results.

Today print_buttonClick in TConciseResultsForAllStudentsDialog measures one line height from line_height_sample. It splits the memo on newlines and writes line i at y = (i + 2) * h with text_out. It never checks the page height and never starts a new page, so anything past the bottom edge is lost. The comment above it says as much: "the whole memo on one page". The fix is to stop placing lines by hand here. I'll collect the memo lines into a vector of strings and pass them to print_lines_on_pages(canvas, lines), which spreads them over pages. That helper probably already exists for other print paths; I still need to check its signature and what it does with the caption and the first-page offset.

The cursor has to be handled carefully. The current code uses the non-bold font and starts below the caption. I need to confirm the helper keeps that layout, so the caption still sits at the top of page one, and that lines never split or repeat at a page break. Blank memo lines should still take up space. The comment should change to say the memo goes on as many pages as it needs.

The existing test, EveryMemoLineIsPrintedOnTheFirstPageInOrder, only checks one student and insists on exactly one page. I'll rebuild it with 40 students, each entry being a name, an empty item and Carla's concise text, separated by blank lines. It should assert that there is more than one page, and that "All pupils" is the first non-blank text on page one. It should then join the pages and find the first word of every non-empty memo line in order. I'll read the lines from the Memo widget itself so the test follows what the dialog actually shows.